The clustering threshold works backwards from how the presets are named. At present it is read as a cosine similarity and turned into a unit-vector distance, so a higher value splits voices more finely. As a result "Fewer Speakers" (0.7) finds more speakers than "More Speakers" (0.3). The threshold should be the cut distance itself, limited to the range the configuration allows, so that a lower value means more speakers. Clustering should also accept an upper bound on the number of clusters, so that long recordings do not give VBx an unmanageable number of starting clusters.

Today `convertThresholdToDistance` treats the threshold as a similarity and returns roughly sqrt(2 − 2t), clamped to [0, 2]. That gives 0.6 → 0.894, 0.5 → 1.0, 1.0 → 0, and anything below −1 becomes 2. The mapping runs downhill, so raising the threshold lowers the cut distance and yields more clusters. The application's presets assume the opposite: "Fewer Speakers" is 0.7, "Balanced" 0.5 and "More Speakers" 0.3. With the current mapping they produce speaker counts in the reverse order of their names. The real fault is the semantics, not the preset values, so I am changing the meaning of the threshold rather than flipping the presets.

I will make the threshold the cut distance between unit-length embeddings, clamped to [0, `OfflineDiarizerConfig::Clustering::maxThreshold`], which is √2. √2 is the distance between orthogonal unit vectors. That bound belongs in the config so callers and validation can refer to it, which is why the test pulls in that header instead of hard-coding 1.414. Out-of-range values get clamped: negative values go to 0, and 1.5 goes to √2. NaN keeps its current behaviour, an infinite distance that merges everything into one cluster. Values in range should come back unchanged, so the test can use exact equality instead of a tolerance.

The second need is a cap on the cluster count. On long input, a low threshold can leave VBx thousands of starting clusters. The benchmark on hour-long and three-hour inputs is meant to expose this by reporting bounded and unbounded starting clusters side by side. I could rerun AHC with a raised threshold until the count fits, but that repeats the linkage for no gain. The dendrogram is already built, so I will cut the same tree just high enough to stay within the limit. A limit of 0 should still give one cluster and not an empty labelling. With no limit given, the result depends on the threshold alone.

The edge cases that matter are these. Identical rows must merge at threshold 0, so the cut has to include distances equal to the threshold. Rows with NaN components or empty rows keep their current labelling. A single row stays as cluster 0. The wiring in `SpeakerClusteringStage` and VBx, which passes the starting-cluster bound (apparently via `VBxClustering::maxStartingClusters`), probably needs matching changes, and I still need to check that the existing defaults in the config make sense under the new meaning.

The tests should pin the new behaviour down. For the distance conversion, exact values: 0.6, 0.3 and √2 map to themselves, 1.5 clamps to √2, 0 and −1 clamp to 0, and NaN is infinite. For clustering, the four direction rows split into {0,1,0,0} at 0.6 and into four singletons at 0.005. With caps of 3, 2 and 0 at that same 0.005 threshold, they coarsen to {0,1,2,0}, {0,1,0,0} and one cluster. At √2 everything merges. A stage-level test on a synthetic voice tree should confirm that the three presets find non-decreasing speaker counts, and that "More Speakers" separates all eight voices.